The ooxml layer gives the same idea two names. Some types and helpers for "what a file holds beyond the model" say "kept" or "carry" (KeptXml, KeepXml, KeptXmlOf, KeepColumn, StylesCarry, the carry header). Others say "extras" (ColumnExtras, FormatExtras, SheetExtras, PackageExtras). The vocabulary should be unified so readers find one name per concept.

A cell format's extras also pack the <xf> attributes and the <alignment> attributes into one string with a 0x1F separator. Those two should be held separately.

Sheet entries should hold sheetId and state as their own fields, apart from the other attributes.

Right now this file defines KeptXml with its SameAs and Hash, plus the KeepXml and KeptXmlOf helpers. It defines KeepColumn for ColumnExtras, and FormatExtras::SameAs and Hash over fill, protection, attrs and ext_list. The header already uses the "Extras" suffix for the column and format records, so I rename to match that. KeptXml becomes XmlExtras, KeepXml becomes MakeXmlExtras, KeptXmlOf becomes XmlExtrasOf, and KeepColumn becomes MakeColumnExtras. The header itself moves from carry.h to extras.h, and StylesCarry becomes StylesExtras. Going the other way and renaming everything toward "carry" would mean touching more of the types that already exist. The behaviour of these functions stays exactly as it is. MakeXmlExtras still returns an empty ref for an empty string, and MakeColumnExtras still returns an empty ref when both attrs and width are empty.

The real change is in FormatExtras. Today attrs is one string holding the <xf> attributes, then a 0x1F separator, then the <alignment> attributes. Every reader and writer has to split or join on that byte. I replace it with two fields, xf_attrs and alignment_attrs. SameAs then compares both fields. Hash mixes in alignment_attrs with its own multiplier, 4099, so it sits between the 1009 used for xf_attrs and the 8191 used for ext_list. That way the same text in different fields is less likely to collide. Empty() in the header must check both new fields. The styles reader and writer that built or split the joined string still need a look, so that they fill and emit the two fields separately.

Alongside this, OtherSheet and SheetOut get an int sheet_id and a state string, and attrs there now means only the remaining attributes. The workbook reader and writer have to be adjusted so sheetId and state are not written twice. The readers' members and parameters named carry become extras too, for example carry_ becomes extras_ in SheetReader.

For tests, I want to cover:
- a cell format whose xf and alignment attributes both survive a round trip;
- two formats that differ only in alignment attributes, which must not compare equal;
- a format with only alignment attributes, which must not count as Empty();
- a chart sheet or hidden sheet that keeps its sheetId and state without duplicated attributes.

Existing tests only need their include switched to extras.h.